When a new recording opens, the window only zooms out step by step until the curve fits. That does not reliably show the whole recording from its first sample at the closest zoom that holds it. The wanted result is that a new recording opens showing all of its duration, from the first sample, at the highest zoom level that still holds it, so the user sees the full run without zooming by hand.

Today the zoom helper `ZoomPage` turns a magnification into a whole number of scroll-bar seconds: it takes the ceiling of 150 / span, never goes below 1, and returns 1 for the 0.0 entry that ends the table. A rounded-up integer page is a poor basis for deciding whether a recording of a given length fits. So I am replacing it with `VisibleSpan`, which returns the seconds a magnification shows as a double. For the 0.0 table end it falls back to `zoomTable[0]` rather than dividing by zero, and the test expects that to give 1500000. On top of that, `FitZoomLevel` walks the levels from the highest down and returns the first whose visible span holds the duration, or 0 when none does. `FitToWindow` then uses that level from the first sample.

The tests should pin the boundaries. A duration of exactly 150 s, and also 120 s, lands on level 12, because the next level's 75 s would not hold 120 s. 7200 s gives level 7 and 64999 s gives level 4. A tiny 0.1 s gives level 21, and an enormous duration gives 0. Any remaining users of `ZoomPage`, probably the scroll-bar setup, still need a look.